The stream-details test checks far more than it needs to. For one probed stream it pins the exact sorted key list, the text "null", a rate kept as "20/1", how a nested list and object are written out, and how a rotated stream renames its tags and gains a frames-per-second entry. Any harmless change to how details are presented breaks it. I want the test to check only what it needs to.

Right now streamDetailsAndChapters reads stream-kinds.json and, for stream 21, checks the whole set of keys returned by detailsOf, down to "0.disposition" and "DURATION". It also checks that a null member reads "null", that r_frame_rate stays "20/1", that the list parses back to two items, and that the object's text contains "\"inner\": true". For stream 20 it checks that "rotate.tags" and "frames_per_second" appear and "tags" does not. Together these lock in the exact rendering of every member type. That is display detail, not the behaviour the test is named for.

I will drop that whole block, including the stray comment "null as its text; 20 itself stays a fraction.", which describes nothing clearly. I will keep the checks after it: a stream with no members gives no entries, and stream 17, a bin_data stream, leads with the chapters entry (an empty key) before codec_name and codec_type. Those are the parts that carry meaning. The probe variable is still used for stream 17, so it stays. Nothing outside this test has to change for this, though the fixture's streams 20 and 21 may now go unused, which is probably worth a look.